A power cut can leave a table's header counting rows that never reached the disk. Today the results table copes by quietly taking whatever whole rows it finds, and every other table refuses the file. Also, any whole row past the header's count is taken as a real row, even when it is only bytes after the end mark. The open checks are scattered, and whether Default is offered varies by case. The results table must never lose a run's row. A short file should always count as damage. Rows past the count should be accepted only when they look like rows, and the error's choices should be consistent.

Right now a table's open treats a file with fewer whole rows than its header counts according to ShortFile. For most tables that means DBFNTX/1012 with Retry only. The results table uses KeepWholeRows: whatever whole rows are on disk become the table, and the next header write counts them. KeepWholeRows exists because a crash between the page cache writing rows and the header landing can reorder things on disk. The header then claims rows the disk never got, and reading them as whole would show blank rows. But that tolerance also hides real damage, such as a file another program cut. LongFile::Rows takes any whole row past the count as the table's, whatever its first byte. A file with junk after its 0x1A therefore grows phantom rows.

I want to remove the cause instead of tolerating its effect. When the table asks for it, the rows a header write is about to count get synced to disk before the header is written. The option is syncRowsBeforeCount in TableOptions, and it costs one sync per header write, none for a header that counts no new row. After a power cut the disk can then hold a whole row past the count, which is already taken as a stopped run's row. It can never hold a count above the rows it has. With that guarantee, ShortFile can go, and a short file is damage for every table, the results table included.

If the sync fails, I cannot write the header, because it would count rows not known to be on disk. So syncRows reports the failure, the write error is raised, the header stays as it was, and the uncounted rows leave both the table and the file. That matches how a failed row write is already handled.

Rows past the count get the first-row rule: they are the table's only if they begin with " " or "*". Otherwise the file is damaged. That catches the end mark followed by bytes, where the first "row" starts with 0x1A. A file that lacks only its end mark stays whole. Checking every row past the count means reading those rows in chunks of 65536 bytes for their flag bytes. The doc then needs to say the checks read the header, the first row and the rows past the count. The version byte and a descriptor no field can follow also become named damage.

The error's choices move out of the shape of each check and into a new OnDamage option. MayGoOn offers Default for header or descriptor damage, so the run can continue without the table, but never for a row count. Stop offers Retry and Quit only, so the results table cannot silently drop its row. Under Stop, a file ending inside its first 32 bytes is also 1012 rather than the 1010 read error, whose Default would let the run go on. To make this a single decision, I am replacing the Damage enum with a Refusal that carries a kind (ReadFailed with the OS code, Cut, Header, Field, RowCount). A static refusalError turns it into the ErrorRecord. I am also gathering header reading into readLayout, so exactly one place decides whether a header describes its file.

The tests need to cover both the default options and the results-table options for each row-count case. That means short files damaged under both, with Retry and no Default. They also need a missing end mark staying whole, bytes after 0x1A being damaged, and a "*" row past the count being accepted. The options-kept test needs to swap shortFile for onDamage and syncRowsBeforeCount. The results-table caller probably needs a look so it sets Stop and the sync.